When a sublayer's pressure passes the last point of its curve, the run shows a separate notice for each position, naming the position and stage. A profile with many positions buries the user in near-identical notices that must each be dismissed. Users want one notice per layer and curve, listing the positions it concerns. It should cover every beyond-curve sublayer, not only the first, and should name the sand curve's N-value class.

Today compute_position keeps a told_beyond_curve flag across its stages. compute_stage calls tell_beyond_curve only while that flag is false, so each position gets at most one notice. That notice names the position, the stage, the first sublayer whose pressure went past its curve, the pressure and the curve. Because the text differs at every position and stage, nothing downstream can merge the notices, and any other beyond-curve sublayers at that position are never mentioned. I am moving the merging into the driver. run_calculation will wrap the real notices in a gatherer, the position loops will mark the current position with at_position, and the gathered notices will be given out once at the end of the run, also before a fatal error is rethrown.

At this level that means dropping told_beyond_curve from both functions and calling tell_beyond_curves at every stage. It emits a notice for each sublayer's curve that reads beyond its last point, naming the layer and the curve but no position, stage or pressure, so that repeated texts fold together. Emitting at every stage is deliberate, because the gatherer dedupes them. A test should check that one layer exceeding its curve at several positions and stages produces a single notice listing those positions. It should also check that the output is the same with one thread or several.